The main window has no menu bar. Every command sits on a button, and some can't be reached at all: there is no way to preview a page before printing it, no user guide, and no About box. Buttons and options also have no keyboard mnemonics. Pressing Enter in a size box does nothing, and a screen reader is never told when the status line changes. The window should gain a menu bar over the existing design and a row for page commands. Commands should be reachable by keyboard, and the status line should be announced. The original layout in twips has to stay intact.

Today frmMain is a plain QWidget. Its fixed size is the client area of 9870 by 5685 twips, and the frames and circle set columns are parented directly to the window. The status line is a QLabel that a private showStatus slot refreshes when StatusLine::changed fires. The commands available are printAltitudeRequested, printAzimuthRequested, reset, exit, save and restore, all emitted as signals.

A menu bar is the root of most of what's missing. A QWidget can't host one cleanly, so the window should become a QMainWindow. Once it does, the design can no longer be the window itself. I'll put it in a central widget, m_design, sized from the twips constants, and reparent the left column, the circle set columns and the bottom row to it. The window's fixed size then becomes the design height plus the menu bar's size hint. That keeps every twip position valid without offsetting anything by the menu height. The new page row, holding the preview buttons, sits below the old 5685 twips, so kClientHeightTwips grows to 6420. I'll note in a comment that the old window is still inside that figure.

The buttons and the menu should issue the same signals rather than having the menu reach into the buttons. That means new signals for the altitude and azimuth previews, the user guide, About, and printer scale. The printer scale dialog may have no handler yet. offersPrinterScale can check whether anything is connected, probably through QMetaMethod and isSignalConnected, so the menu doesn't offer a dead item. The azimuth caption changes between Az. and RA, so its mnemonic has to be applied in one place. Static helpers for the print and preview captions do that. Tests that compare captions must strip the ampersand. pressOnEnter wires a size box's Enter key to its print button. The status line moves into its own StatusLabel class, which can own the connection to the model and the accessibility announcement, so showStatus goes away.

Tests should pin down several things. Captions must read the same once mnemonics are removed. The window size has to cover the design plus the menu bar. The menu actions must emit the same signals as the buttons. Enter in a size box must print. A screen reader must receive a status change. Radio pairs must still behave as a group for accessibility.